Any program built with the web view links Qt WebEngine directly. The whole engine library is mapped into the process even on runs that never open an account window, and that costs memory and start-up work for every user. The engine should only come into the process when the first page is actually about to be shown. A run that opens no account window should not have the WebEngine library mapped at all. The account windows should keep using the web view exactly as they do today. If the engine cannot be brought in, starting it should fail and a warning should say why.

Today WebView is a concrete class whose members, Destroy, HostWindow, the On* callback setters, LoadUrl, Url, the title accessors, Show, IsShown, Resize and RunScript, are defined against Qt WebEngine types. Anything that calls them therefore pulls libQt6WebEngine into the main binary. The engine registry in the same place also holds the view list, installs the page script through QWebEngineProfile, and calls WebIsTrustedOrigin directly. As a result the library is mapped at process start whether or not a page is ever shown.

My plan is to move the Qt-backed implementation into a separately loaded module and turn WebView into a pure interface. Each of its members becomes pure virtual, and WebViewImpl inside the module overrides them. The main program then calls through a vtable and never links the engine symbols. The protected virtual destructor stays, with a comment that views die through Destroy() or with their host widget. A shared-library boundary with an abstract class fits better than wrapping each call in a resolved function pointer. The module also needs a way back into the program for bound-function calls and origin checks. The program side will provide a host object implementing CallFunction and IsTrustedOrigin. That host copies the handler before calling it, because a handler may rebind functions while it runs. Inside the module, BridgePage and the new-window handler ask detail::IsTrustedOrigin instead of WebIsTrustedOrigin.

WebInitialize must load the module on its first call, after ShareOpenGLContexts, because the engine looks for the shared context when it loads. It returns false with a warning if loading fails, so its header comment needs updating. For a test, the existing X11 test that starts without an account window can read /proc/<pid>/maps and expect no libQt6WebEngine. It can also check that libfreeimage is absent.